When the browser redirect comes back with an error and no authorization code, the sign-in failure message formats the provider's error and description in its own way. The token endpoint's failures format them differently. Both paths should describe a provider error the same way, in a form a user can read, whichever part of it is missing.

Today the token endpoint file has a local helper, providerError, in an anonymous namespace. It reads "error" and "error_description" from the JSON answer. It returns the description alone when there is no error code, the code alone when there is no description, and otherwise "error: description". The sign-in code rebuilds this by hand from the redirect's query items. It uses its own nesting of ternaries and parentheses, and it drops the description entirely when the error code is empty. That is the divergence to remove.

I'll pull the formatting out as a public static, TOAuthTokenEndpoint::describeError, and have it take the two strings, not a QJsonObject, because the redirect supplies query items and not JSON. post() then reads the two fields itself and passes them in. I'll also close the anonymous namespace before the new member so it is no longer inside it. The sign-in path then calls it and appends the text only when it is non-empty. A test should pin down the four cases: both parts empty, only the error, only the description, and both. It should also check that a redirect carrying only error_description now surfaces that text.